GPT-partitioned disks are not handled: the partition walk reads sector 0 as if it were a classic MBR, so partitions defined in a GPT are never found. They should be discovered, including from the backup GPT when the primary is damaged, and each should be verified by its boot sector.

Today WalkPartitionTable reads the table at the given sector and, if HasBootSignature passes, treats its slots as MBR entries. On a GPT disk, sector 0 holds a protective MBR whose single slot covers the whole disk, so the real partitions, which live in the GPT, are never probed. The fix is to spot the protective MBR at sector 0 only, so that nested extended tables are untouched. On such a disk the walk should hand every entry from the GPT to walk.Probe with its first sector and sector count, then return rather than fall through to the MBR path. The GPT reading belongs in a helper, probably ReadGptTable, that takes the device handle and walk.bytesPerSector and falls back to the backup header when the primary is bad.

I deliberately ignore type GUIDs. Probe already judges each candidate by its boot sector, just as it does for MBR slots, so a mislabelled or unusual GUID cannot hide a real volume. IsProtectiveMbr also still needs writing. Tests should cover a GPT image with an intact primary, one with a corrupted primary that still resolves through the backup, non-512 sector sizes, and a plain MBR disk, which should keep its current behaviour.